Extracting an archive into an empty or fresh directory is slower than it should be: for every entry the extractor first queries the target path's status just to learn that nothing is there, and only then creates the file. Free paths are by far the most common case, so that query is pure overhead on archives with many small files. Please remove it where possible. Behaviour must not change otherwise: freshen-only runs must still create nothing new, and existing files, links and overwrite prompts must be handled exactly as before.

Today `prepareOutput` maps the name and then calls `newerThanEntry`, which stats the path. When that reports -1 (absent), it sets `targetAbsent` so that `openOutputFile` skips its own `fileStatus` call before creating the file. That avoids a second query, but the first is still made for every entry. My plan is to try an exclusive create right after mapping. On POSIX that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails if anything of that name exists, even a dangling link. If it succeeds, the file is open, `outputOpen` is set, and `prepareOutput` returns without any status query. If it fails, the existing `newerThanEntry` logic runs unchanged. The Windows version just answers false, so nothing changes there.

That makes `targetAbsent` useless, so I drop it from the state. I move the delete-or-backup-and-create body of `openOutputFile` into a helper, `clearAndCreate`, which always stats. `openOutputFile` calls it only when the output is not already open, and still reserves the size on NT. I skip the early create when `freshenOnly && !newName`, because that case must return false for an absent file rather than create one. That mirrors the -1 branch.

The risky part is that a file now exists before `STATUS_ENTRY_START` is raised. If the callback aborts, an empty file would be left behind, so `extractBlock` must call `discardOutputFile` there. Other early exits between `prepareOutput` and the write probably need the same check. Tests should cover four things: extraction into an empty directory, freshen mode not creating missing files, an existing file or dangling link still going through the usual prompt and backup path, and an abort at entry start leaving no stray file.